The test-support pseudo-terminal and the benchmark's paced pseudo-terminal each open, name and close their own pty pair. The code is duplicated, and failures come out as bare runtime_errors with little detail. Both should share one implementation with the receiver tool's pseudo-terminal. Behaviour should stay the same: the test side can still close the master like an unplugged receiver, and the benchmark's held slave stays raw.

Today testsupport::PseudoTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It keeps master_ and slavePath_, and its destructor calls closeMaster. PacedPty in the benchmark repeats the same steps. It also opens the slave non-blocking and applies cfmakeraw so that nothing is echoed back to the master before the program under test sets up the line. The receiver tool already has a receiver::PseudoTerminal with masterDescriptor, slaveDescriptor, slavePath, hangUp and a Slave::HeldRaw mode, so I build on that instead of keeping a third copy.

The test class derives from it and keeps only its timed write, which now reads masterDescriptor() instead of master_, and closeMaster, which now calls hangUp(). PacedPty holds a member pty_ constructed with HeldRaw, gets a defaulted constructor, and uses the pty's descriptors for write, poll and the FIONREAD count. Failures now surface as std::system_error, and the comments need to say so. A test should check that closing the master still hangs up the slave, and that the held slave gives no echo.